The table-driven test of NumeroExacto::DesdeTexto stores some expected results through qPrintable, which leaves the case table holding pointers to text that no longer exists by the time the loop compares. The test can pass or fail by chance. The expected values should stay valid for the whole test, so the cases for 38-digit numbers are actually checked.

The cases array pairs an input QString with a const char* expectation. For most rows that pointer is a string literal, which is fine. For the two rows built from kTreintaYOcho and from "0." plus 38 zeros, the pointer comes from qPrintable. qPrintable yields the data of a temporary QByteArray that is destroyed at the end of the full expression, so once the array is initialized those entries dangle. The loop then builds a QString from them with QString::fromLatin1 and compares against garbage. That is undefined behaviour, and it can hide real regressions in the precision limits these rows are meant to pin down.

The simplest fix is to make the expected column a QString. The literals convert implicitly, the two computed rows keep their values, and the comparison uses leido directly, so fromLatin1 is no longer needed. Keeping const char* with static buffers would be clumsier. The test still has to show that 38 significant nines survive leading zeros, that 39 digits are rejected, and that a fraction of 38 zeros is accepted while one of 39 is not.